Profile heights and grid interpolation misbehave when a distance is not a number. Today, clip_heights keeps a NaN height instead of marking it invalid, because the range test treats NaN as inside the limits. In interpolate_grid, two ends very far apart can make the interpolated height infinite or NaN, and the gray level is then cast to an integer even when it is out of the byte range or not a number, which is undefined behaviour. Such points should come out as invalid heights with a gray level of 0, in both the vector path and the scalar tail.

In clip_heights, both the four-lane loop and the scalar tail mark a point out when the stored distance equals noPeak or when the height h = reference − D is below lower or above upper. Every comparison with NaN is false. So a NaN distance, or a NaN difference such as inf − inf, falls through as "in range" and is stored as NaN in place of `invalid`. The fix is to state the test positively: a point is kept only if h >= lower and h <= upper, and otherwise it is out. In the vector loop that is the complement of the in-range mask, ORed with the noPeak test. In the tail it is the same condition with the ternary arms swapped. Finite values keep exactly the same outcome, and NaN now lands on `invalid`.

interpolate_grid has a worse problem. It interpolates height and gray as (wr·v1 + wl·v0)/dx. If the x ends are huge or far apart, the weights or dx overflow, and h can come out infinite or NaN. The gray value then goes through __builtin_convertvector to an int vector, and in the tail through static_cast<int>. Converting a double outside int range, or a NaN, is undefined, which is probably what the sanitizers trip on. I want to avoid that conversion whenever the value cannot be a byte. I test that the height is a number with |h| <= the largest finite double, which is false for NaN and for ±inf. If it is not, the height becomes `invalid`. The level is converted only when the height is a number and the level lies in [0, 256); otherwise the value fed to the conversion is 0. I could use std::isfinite in the scalar path, but the vector path needs a compare mask, so I use the same magnitude test in both for consistency. That means one constant for the largest double next to the vector helpers. A flat segment (dx == 0) still takes z0 and g0 directly, and those still pass through the same checks.

The invalid mask that follows still works. A replaced height equals `invalid`, so with maskInvalid set its level is zeroed anyway. Without maskInvalid, the level is already 0 because the number test failed.

Tests should check three things. A NaN distance in clip_heights yields `invalid` in both the vector and tail positions. Extreme x spacing in interpolate_grid gives `invalid` heights and level 0 without undefined-behaviour reports. Ordinary inputs come out unchanged.